The recovery journal kept beside a dictionary ties itself to its snapshot only by size, inode and modification time. That is not enough. If someone copies another dictionary, or a byte copy of the snapshot, over the database by hand, the journal can be replayed onto a file it was never written for. Every open also has to read the whole journal and walk the tree to count keys, even after a clean close. A single damaged entry throws away every sound entry after it. The journal should recognise a foreign dictionary and keep its entries out of it. After a clean close it should let the next open trust the recorded state without rereading everything. It should keep sound entries past a damaged stretch and say how much was lost. Older journals must still be read and replayed.

Right now the header is 48 bytes. It holds the magic, format version 1, a flags word in which only bit 0 (open) is used, the snapshot's size, inode and mtime, a reserved word, and a CRC at offset 44. The documented rule is that an entry cut short or failing its checksum ends reading and everything after it is ignored. The only identity check is the SnapshotId triple. A file written into the same inode, or a byte copy of the snapshot, can match it or slip past it, so nothing reliably tells that the dictionary on disk is the one the entries were written against.

The database library already stores a unique file id in its metadata page, and every snapshot and every rebuilt dictionary gets a fresh one. Recording two 20-byte ids in the header, one for the snapshot and one for the dictionary the entries target, gives a real identity check. Putting the id in the journal, rather than comparing timestamps more strictly, keeps the check independent of how the copy was made. I also want a clean close to record the dictionary's size, inode and mtime, its key count and the end of the entries at that moment. Then the next open can check those values and take the count as given, reading only the header. A separate flag bit, bit 1, says these fields are filled in, so a header written by open or reset without them is not misread. A key count of -1 means it was not known at close. The header grows to 128 bytes, with a reserved word at 120 and the CRC at 124, and the version becomes 2.

Backward compatibility matters here. A format 1 journal left by an older build may hold changes that were never applied, so the reader must still accept 48-byte version 1 headers and replay them. Open then rewrites such a journal as format 2. In parsed contents, empty file ids mean the header did not name them, and the callers' foreign-file test has to treat an empty id as "unknown" and not as a mismatch.

The damage rule changes too. A bad stretch with no sound entry after it is still a torn tail and gets cut. A bad stretch followed by sound entries is damage: the sound entries are kept and each stretch is counted in damagedEntries, so recovery can report it.

The class API follows from this. A header-only parse and read are added. open() gains a header-only mode that headerOnly() reports, and an optional path whose mode, owner and group a new file should copy. markClosed() replaces the bare flag clear at close. flush() exists because the open flag is written unflushed, and a change that is not journaled must push it out first. setPath() lets the recovery object be retargeted. reset() takes the two file ids, and an overload without them remains. readBytes() takes a limit so a header-only read stays cheap. The implementation moves the CRC to zlib and drops the hand-built table. Recovery code has to compare ids and set a stale journal aside; that still needs a full look on the recovery side.

Tests should cover several cases. A version 1 image still parses and replays, and open rewrites it as version 2. A version 2 header round-trips every field, with -1 key counts kept and all-zero ids read back as empty. A header without bit 1 leaves keyCount at -1. A corrupted middle entry keeps the later entries and counts one damaged stretch, while a corrupt last entry is simply cut. A clean close followed by open reads only the header. A dictionary copied over by hand, including a copy of the snapshot, is detected as foreign and its journal is not applied.